Recording an HLS stream is refused today with "HLS streams cannot be recorded yet." HLS support is now being added, and some providers list segments as byte ranges of one larger file using #EXT-X-BYTERANGE. Media playlist parsing has to record which part of its resource each segment is. A recorder that ignores these tags would fetch the whole file for every segment and write duplicate or wrong data. Malformed or overflowing ranges must never widen a segment to the whole resource.

MediaPlaylist currently carries the media sequence, the target duration, the segment URLs and the end-list flag. It has no record of byte ranges, so every segment means its whole resource. I'm adding byteRanges to it, with one optional SegmentByteRange per segment, empty when the segment is the whole resource. Keeping it as a parallel list rather than changing segments from QUrl probably leaves the existing sequence-number code and its callers as they are. The parser then has to keep both lists the same length.

The rules I want the parser to follow come from the spec, plus a few of my own decisions. A range without an offset continues from the end of the previous range of the same resource, not the previous range in the playlist. That means the parser needs a per-resource position, keyed by the resolved URL. A tag applies to the next URI line only, even when an #EXTINF and CRLF line endings come between them. A URI line that does not resolve is dropped as a segment, but it still uses up the pending tag, so the tag does not move on to the next good line. A tag that does not parse names an empty range rather than no range, because no range would mean the whole resource. That covers a leading space, a negative length, a trailing "@" and an offset plus length that overflows qint64. A bad tag also leaves the resource's position unchanged.

The test pins all of this down in one playlist. It checks that all.ts continues at 1500 after other.ts, and at 1700 after four bad tags. It checks that other.ts continues at 400, that whole.ts has no range, and that the line after the broken address has none either. It also checks the segment count, so that byteRanges and segments stay aligned, and that segment URLs still resolve against the playlist URL. The HLS capture side, with its incompleteRange and size-limit messages, is a separate concern. It needs its own tests.